Some source lines run past the project's line-length limit: in this header, the doc comment on PreparerProgramme has one overlong line. The same holds for long calls and assertions in other files, and some include lists are out of order. Bring these lines within the limit and sort the includes, so the sources match the formatting rules and the formatter leaves them alone.

In this header, the comment above PreparerProgramme describes the start-up steps before the main window. Its first line, the one listing the foundation's hooks, runs past the column limit the rest of the code keeps to. Only the comment's wording is at fault, so the fix is to rewrap it. I move "application's title" down to the next line so the first line fits, and the second line, which starts with "application's title", also stays within the limit. The declaration itself, its parameters and its return type stay exactly as they are. Nothing that calls it is affected.

The same formatting pass touches other files. There, long AfficherAttention and QAction calls and long test assertions get broken after "=", after the opening parenthesis, after a comma, or before "<<". The includes in the test file go into alphabetical order. None of this changes behaviour, so no new test is needed. Building and running the existing tests should be enough to confirm that nothing moved beyond whitespace and ordering.